The help-text formatting code in this file does not follow the project's usual layout. There is a stray blank line in the anonymous namespace. An if/else in OptionLine puts each branch on the same line as its condition. The settings-file sentence is built as one long concatenation on a single line, and one OptionLine call is wrapped by hand. Please bring the file into line with the standard formatting, with no change to the help text it produces.

The code works as it is. OptionLine pads an option out to kDescriptionColumn, or starts a new line when the indented option plus two spaces would pass that column. It then adds the meaning and an optional "now: " value. FormatHelp builds the rest of the help text around it. The problem is layout only: the if/else bodies share lines with their conditions, the "Settings file: " concatenation packs literal, path and literal onto one line, a blank line sits before kDescriptionColumn, and the flag case's OptionLine call is split across two lines. That reads like hand formatting rather than the project's formatter output, so the file probably trips a format check or at least diverges from its neighbours.

I'll reflow these spots the way the formatter would. Each if/else branch gets its own line. The string concatenation breaks at each operand around settingsFile.string(). The OptionLine call for negated flags goes back onto one line, which the configured column limit probably allows. The extra blank line goes. I won't touch logic, conditions, literals or the order of operands, because the point is that the output stays byte-for-byte identical, including the `text.size() + 2 > kDescriptionColumn` test and the "--" prefix choice driven by `on`. Other files may need the same treatment, and that still needs a look. No new test is needed. Any existing help-output test should still pass unchanged, which shows that nothing but whitespace moved.